The top-level page state still exposes a set of pass-through members: `editItemDialog`, `deleteItem`, `documents()`, `hasUnsavedChanges()`, and a `messageShown` signal. Each one only forwards to a sub-object that the state already owns, such as the sheets, the editor, the open set, or the user notices. Having two ways to reach the same thing blurs who owns what, and the surface keeps growing. These forwarders should go away, and callers should use the owning parts directly. The tests for plural sheets, language joining, exchange and saving must keep passing with unchanged behaviour.

MyHomePageState exposes members that only forward to parts it already owns. In this plural-window test, `set.state.editItemDialog(...)` opens the edit sheet, `set.state.documents()` is read to encode what was saved, and the Exchange fixture connects to `MyHomePageState::messageShown` to collect user messages. Each of these duplicates something the owners already offer. `sheets()` is already the object the test reads `pluralMode()`, `stringKeyController()` and `saveChanges()` from. `set()` already provides `join`, `isOpen` and `filePaths`. The messages probably come from a dedicated notices object.

The forwarders are the source of the mess. Any new capability on a sub-object tends to pick up another mirror on the page state, so the top-level class keeps growing without owning anything itself. I want to remove them and have callers go through `sheets()`, `editor()`, `set()` and `notices()`. One alternative is to keep the forwarders and mark them deprecated. I reject that because it still leaves two paths to the same state, and these test files are the only callers I need to move. Another alternative is to re-emit `messageShown` from the page state after moving it into the notices object. That would keep a signal relay whose only purpose is compatibility, so the tests should connect to `Notices::messageShown` on `state.notices()` directly.

In this file, every `editItemDialog` call switches to `set.state.sheets()->editItemDialog`. That includes the loop over `items_one` and `items_other`, the reopen before Polish joins, the rename-refusal case and the `title` sheet. Both `saved` helpers, the lambda in the plural test and the Exchange member, now read `(*state.set()->documents())`. The Exchange constructor connects to `state.notices()` with `&Notices::messageShown`. That needs the `state/notices/Notices.h` include, since the test no longer reaches the signal through the page-state type.

The other test files need the same treatment. The aligned-set helper uses the sheets path for `type` and `set()->documents()` for `saved`. The add-language tests move `documents()`, `hasUnsavedChanges()` and `editItemDialog` onto their owners. The save tests call `editor()->deleteItem` and spy on `Notices::messageShown`. Each of them also gains the notices include. I still need to check whether any QML or other production code calls the removed members before I delete them from the page state.

No test expectation should change; only the access paths move. The assertions still pin down the same behaviour. A plural sheet opened from any form row edits the whole plural. A new form such as Russian `items_many` is written in CLDR order beside its siblings. A language that joins while the sheet is open gets its forms, one, few, many and other for Polish. Renaming a plural's base name is refused. Collecting messages through the notices object is also still covered, because the save test asserts exactly one message with the text "Saved 2 files as ….1.json". If the notices object emitted nothing, or emitted twice, that test would catch it.